The GUI test that exercises Repetir, Detener and the close dialog during a calculation has become fragile. The reduction now also spends time in an improvement phase, labelled "Mejorando el resultado ...", and it may not yet have shown live progress by a fixed yield count. The test should accept progress from either phase and stop only after progress has really been seen.

Right now the yield callback marks progresoVisto only when lblFase reads "Eligiendo apuestas ...", the bar is above zero and lblApuestasElegidas is no longer "Apuestas elegidas : 0". On the eighth yield it calls imgDetener_Click no matter what. The reduction now seems to spend more of its effort in local search, judging by the reduction tests that raise Esfuerzo and add CiclosSinMejora. If so, the window can go on showing the improvement phase for a long time, or the first pass may not have shown progress by yield 8. Then progresoVisto stays false and the assertion probably fails, or the live progress is never really checked.

I'll keep the same label, bar and count checks, but accept "Mejorando el resultado ..." as a valid phase too. I'll read the label once into a local. I'll stop at any yield from 8 on, but only once progress has been seen, rather than at a fixed count. The check at yield 3, where closing is refused, Detener is enabled and imgCalculoDefinitivo is disabled, stays the same. What the test pins down is that live progress shows up in some phase before Detener is pressed, and that stopping still works. Clicking Detener again on later yields probably does no harm, but that is worth a look.